The PNG reader's comparison test against the other library skips several palette variants. It does not cover 1-bit palette images or interlaced palette images at 2 and 8 bits. Those paths are easy to get wrong, so the test should cover them too.

The test ReadsEveryKindOfPngAsTheOtherLibraryDoes loops over a table of formats. For each one it encodes a 19×11 image and checks that our reader matches the reference library. It covers palette images at 4 and 8 bits, but only non-interlaced. Interlacing is covered only for rgba 16 and grey 2. That leaves two things untested: sub-byte palette unpacking at depth 1, and palette expansion combined with Adam7 pass de-interlacing. The odd width and height were probably picked to hit partial bytes and short passes, and these palette cases are exactly where that matters.

I'll add three entries to the table: palette 1, palette 2 interlaced and palette 8 interlaced. The interlace flag goes in the same position as in the existing interlaced entries, with false in the slot before it. Palette 2 interlaced tests the packed-index edge case inside passes, and palette 8 interlaced separates out the interlace path. The loop body probably needs no changes. I still need to check that it generates palette indices within the table size for depth 1. If any of the new cases fail, the bug is in the reader, not the test.